Sounds should be played through a loadable sound plugin, so that a player with the sound off never pulls in Qt Multimedia, and tests and the benchmark harness should be able to hand the program their own sound source. The round and challenge history should also belong to the running program rather than being written from inside the game screens. It should honour the keep-history training extra.

At present the game screen factory in Program connects a challenge screen's gameEnded straight to a static HistoryLog::challengeEnded. TrainingScreen writes its judged rounds itself through a static HistoryLog::add. Sound goes through SoundPlayer, whose command log the test environment hooks. I want Program to own a HistoryLog member and a sound source. The constructor takes an optional WavePlayerFactory and falls back to its own SoundPluginLoader member. Every screen gameScreen makes gets that source through setSoundSource before load(). Since m_soundSource only takes m_soundPlugin's address, the plugin member need not be declared before the pointer, though the header order has it so. Loading only happens when a screen opens or plays with the sound on, presumably inside the screens.

For history, TrainingScreen emits roundJudged instead of writing. The comment I'm adding says it only announces a round while history is kept, and that still needs a check in afterJudgement. A challenge game's end is always emitted, so the filter goes in Program's lambda via TrainingExtras::load().keepHistory before m_history.addChallengeGame. Tests should pin down that with the sound off the plugin is never attempted and Multimedia stays unmapped. A missing plugin should be tried once, logged, and stay silent, without raising a message box.